The sources have drifted from the project's formatting style. Long statements run past the column limit, and short loops and if/else bodies are laid out inconsistently. I want the code brought back in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In the admin command handler, the branch that creates a product prints the uxid and the result of store.putRecord("table_product", rec, true) in a single printf call. That call sits on one line long enough to exceed the column limit the rest of the project follows. The other touched sources show the same kind of drift: long argument lists wrapped at odd points, one-line loop bodies, and a using-declaration out of order. So this is probably a single formatter pass across several files rather than a hand edit here.

In this file the fix is to wrap the printf after its second argument and align the continuation with the opening parenthesis. The call's behaviour must not change: same arguments, same order, same format string. No test needs to change. A build plus the existing test suite, or a formatter check in CI, should confirm the reflow is behaviour-neutral.